The end-to-end helpers click radio buttons in the options dialog and move on without confirming that the dialog shows the choice. They also tolerate stray line breaks in the written page. Tests should act only once the screen shows the choice, and they should reject any byte-level departure from the page layout, so that failures are real and can be diagnosed.

Right now `clickRadio` sends a click and returns at once, so the dialog can be closed before it has registered the choice, and a test can fail for reasons of timing. I want the helper to wait until the dialog draws the button as chosen, as a person would. That needs a way to read the selected state from the screen, so I am declaring `radioShownSelected` beside it. It compares the pixel at the indicator's centre with the background at the button's corner. Having it as a separate query also lets a test check the default choices and the size rule that moves the popup choice. The dialog and viewer waits should also wait until the window settles, so that grabs are stable.

On the page side, `ParsedPage` counts `strayLineBreaks` beyond each block's own, which means extra CRLFs pass silently. Each block is one written line followed by exactly two CR LFs, so the parser should demand exactly that and throw at the first byte that differs. I am dropping the counter and tightening the comment on `parsePage`. Any test or caller that reads `strayLineBreaks` still needs checking.